The comic shown on the map screen, both the start comic and the final one, places its button (the next button, or the end button of the final comic) where it can reach the screen's edge. When the sample set's green button is full size, some screen fittings crop it, so the player may not see or be able to press it. The button should keep its full width and stay inside an 800×600 screen with a clear margin on every side, for both comic variants.

The comic is a child of the map screen. It is set to a variant, kStart or kFinal, and resized to the screen. Its button comes from GetNextButton for the start comic and GetEndButton for the final one. The layout probably places the button relative to the comic's corner without allowing for the button picture's real size. With the green normal picture at 150 by 52, the button can then end up flush with or past an edge, and a letterboxing or cropping fit cuts it off. The fix belongs in the comic's layout code. It should take the button's width and height from its picture and inset it from the comic's bounds. Shrinking the button to fit would be the wrong approach: its width must stay 150.

In this file I am adding a test that pins this down. It loads a 150×52 "button_green_norm" picture and attaches the map. Then, for each variant, it removes the comic if it is already a child, sets the variant, resizes the comic to 0,0,800,600 and adds it back. It asserts that the button is the comic's child and reads the button's absolute position. It expects a width of 150, and all four edges at least 12 pixels inside the screen. SCOPED_TRACE names the variant so a failure shows which comic broke. Removing and re-adding the comic matters, because switching variants probably rebuilds the children. The ButtonWidget header is needed for the button's fields.

I still need to check that SetVariant and Resize, called outside the normal flow, position the button the same way the live screen does.